The status-message test checks that the browser process showed no message box by reading the recorded boxes as plain text lines. That check should read the record the same way the other tests do, through the shared test support.

Today the test starts the browser, sends the toggles, and checks the answers log for the two "delivered" lines with lines(). It then applies the same lines() helper to the boxes record and asserts the result is empty. The trouble is that this reads the boxes record as a generic text file. The test is assuming a layout that belongs to whatever writes the record. If the recorder's format changes, or an entry spans several lines, the two sides can drift apart without anyone noticing. Meanwhile the other test files are moving off the catch-all support headers to small focused ones: box recording, closed ports, sites files, settings reset and shell recording. So reading recorded boxes should also live in one shared place.

I'll include the shared recorded-boxes header and ask it to read the record, keeping the isEmpty assertion. The answers log stays with lines(), because it is a plain line log and its "delivered" entries are matched as whole lines. I still need to check how the shared reader treats a missing or empty file. A missing file should probably count as "no boxes" just as it does now, rather than fail. The test should keep passing when no box appears and should fail once any box is recorded.